The argument list that `cliRename` builds is packed several values to a line. That makes it hard to read which flag goes with which value, and it probably does not match how the project's formatter lays out long initializer lists. List each argument on its own line so the order is easy to scan and future edits produce clean single-line diffs.

`cliRename` builds a `std::vector<std::string>` of command-line arguments. It starts with `TORVEL_CLI_EXECUTABLE`, then the option pairs "-i" "ZZNEW", "-s" "0", "-d" "5" and "-e" "dat", then the long flags from "--keep-case" through "--sort=name", and ends with `folderPath`. Right now several entries share a line, so a flag and its value can be split across lines, and adding or removing one option reflows the neighbouring entries. I am putting one element per line, aligned under the first, which is the layout clang-format probably produces for a list too long to fit on one line.

This is purely a layout change. The element order, the strings themselves and the closing `folderPath` all stay exactly the same, so the argv built from `args` is unchanged and so is everything the helper does with it afterward. No other code needs to change. I don't need a new test; the existing tests that call `cliRename` should keep passing unchanged, which confirms the arguments reach the executable in the same order.